While the mail server is down, every job of a waiting spool file asks the unsent-mail store whether an entry exists for that file. Today each look-up reads every record in the folder, so with thousands of waiting entries the work grows with the square of the backlog and takes minutes. A look-up should cost the same with thousands of entries waiting as with one. It must still find only the entry for the unchanged spool file, and stale entries must still be cleared eventually.

Find on TUnsentMails probably walks the whole folder, opens each record and compares its spool identity with the one asked for. It likely also drops entries whose spool file has gone or changed along the way, because the existing test expects the folder to be empty right after a failed Find. With N waiting spool files each asking once, that is N×N reads. At 3000 entries that is the nine million reads the new test's comment mentions.

I want a record to be found from the spool's TFileIdentity alone, so a look-up opens at most one file and never lists the folder. Deriving the record's name from the identity seems the natural way to do that. With lookups no longer touching other records, Find can no longer clean up along the way. I am moving that cleanup into a separate ForgetStale pass, which callers run when they choose, for example once per scan rather than once per job. The existing test then calls ForgetStale before it expects the folder to be empty. Find still has to check that the stored spool is unchanged and that its own PDF matches, as before.

The new test writes one real entry and then fills the folder with byte-for-byte copies of its record under unrelated names, "copy-1" and so on, as if earlier jobs had left them. Every other spool must not be found, the first must be, and the whole loop must finish in under five seconds. The copies also make sure that a look-up which reads every record cannot finish in time.